Printer Setup is kept in one process-wide static, so every session shares it. Tests must reset that global by hand, or one test leaks into the next. Printer Setup should belong to each session: set once, kept for that session, and not shared between sessions.

Today ThePrintSetup() returns a function-local static PrintSetup. RunPrinterSetup reads and writes it, and PrintReport reads it on each pass of its loop. Because it is hidden global state, every test that touches printing has to assign a fresh PrintSetup to it, and the MainMenu test clears it at the end. Two sessions in one process would also share a single choice. The session object seems the natural owner, since the tests already build a kav::Session per test and keep the workspace there. So I am dropping the accessor, making RunPrinterSetup take a PrintSetup& explicitly, and threading a PrintSetup& through PrintReport and PrintListReport before their defaulted kind.

Every caller must now pass the session's printSetup. That covers the results and main-menu code and the test helpers PrintToFile and ChoosePdfFile, which need a setup parameter. A plain reference is enough, and no wrapper or accessor is needed. Inside PrintReport I keep a const view for the loop but pass the mutable one to RunPrinterSetup, so a confirmed setup is seen on the next pass. Tests should check that a cancelled setup leaves session.printSetup unchanged, that the landscape page is kept when no file name is given, and that a new session starts with chosen false.